The account-screen tests build their own in-file fixture. It starts a recording HTTP server, connects an API client with an in-memory keychain, and creates the MFA, session, chat and file services. It also knows how to script tRPC replies and how to list the calls that were sent. Any other test that needs the same setup has to copy all of it, and the copies will drift apart in envelope format or call formatting. Move this fixture into a shared test-support header so several test files can use one definition. The existing tests must behave exactly as they do now.

At the top of the test file there is an anonymous-namespace struct, `Stack`. It owns a `RecordingHttpServer`, a `KeychainService` backed by `MemorySecretStore`, an `APIClient` pointed at the server's base URL, and the `MFAService`, `SessionService`, `ChatService` and `FileService` built on it. It has a few helpers. `reply` queues a one-shot response and wraps it in the tRPC success envelope only when the status is 2xx. `path` prefixes `/api/trpc/`. `envelope` builds `{"result":{"data":{"json":...}}}`. `calls` turns the recorded requests into lines of method plus procedure plus the unwrapped `json` input, taken from the `input` query value for GET and from the body otherwise. The file also declares `using Reply = RecordingHttpServer::Reply`.

This setup has nothing to do with view models. It describes how the client talks to a tRPC backend. Because it sits inside one test file, a second suite that drives these services has no choice but to paste it. The envelope shape and the `calls()` formatting are exactly the parts I don't want two copies of. When one copy changes, expected-call strings in the other suite quietly stop matching.

I'm moving the struct as-is into a test-support header next to `RecordingHttpServer.h` and `TaskRunner.h`, and renaming it `AccountStack`. A name as generic as `Stack` is fine inside an anonymous namespace, but it is too vague once it is shared. I considered a base `QObject` test class with fixture members, but that would tie every user to one class hierarchy. Each test here builds a fresh value with `Stack s;`, and a plain struct keeps that pattern. I'm also keeping `path` and `envelope` as static members, because the data functions call `AccountStack::envelope(...)` with no instance while building rows.

The header has to carry more than the struct. The test still calls `Reply { ... }` directly, so the `Reply` alias has to come from the header. It also still needs `SessionService` to be complete for `Q_DECLARE_METATYPE(SessionService::DeviceSession)`, and the four view models need the service types. So the header includes the service, network and JSON headers, and the test file drops those includes, including `QJsonDocument` and `QJsonObject`, which only `calls()` used. One thing to check: the `path.mid(10)` in `calls()` depends on the prefix being exactly `/api/trpc/`. That link has to travel with the code, and the header should keep `path` and `calls` side by side. Also, `u"..."_s` is used in the header, so the header needs its own `using namespace Qt::StringLiterals`, or it must spell out the string construction. Headers shouldn't leak using-directives, so I'll check how the header handles this. The build system must also know about the new header if test-support files are listed there.

In the test file, every `Stack s;` becomes `AccountStack s;` and every `Stack::path` and `Stack::envelope` becomes the `AccountStack::` form. Nothing else moves. The fixtures `off`, `on`, `setupReply`, `wrongCode`, `filePage` and `file` stay local because they are specific to these screens.

For verification, the current suite is the test. Two-factor flows, one-request-at-a-time, device revocation, favorites, paging, stale replies, preview URLs and opening files should all pass with unchanged expectations. That proves the envelope, the 2xx-only wrapping, and the `calls()` format came across unchanged. The check that `user.setupMFA` sends an empty body still covers the case with no input. Since the point is reuse, a second test file should include the header as well, to show it compiles on its own without relying on includes made earlier.